Number fields in the dataset still accept values that are not finite numbers. A float field takes texts like "nan", "inf" or "1e400", and it takes NaN or infinite doubles too. An integer field given a huge or NaN double rounds it with undefined results. Such values should be refused with the usual conversion error, and the field should keep its old value, so nonsense never reaches storage, display or export.

In `DbDataSet::konvertiert`, the integer branch turns a non-text Double into an integer with `std::llround` and nothing else. That call is undefined when the value lies outside the 64-bit range or is NaN, so 1e29 or NaN yields garbage. The float branch parses text with the system locale and then the C locale. Both parsers accept "nan", "inf" and overflow, and only `ok` is checked, so non-finite results slip through. A non-text value goes straight through `v.toDouble()` with no check.

I'll throw the existing `DbError` messages ("ist kein gültiger Integerwert" / "Gleitkommawert") in these cases. For the Double-to-integer path I'll test `!(std::fabs(w) < 9.2e18)`. Written that way, NaN fails the comparison as well, and 9.2e18 stays a little below 2^63 so the rounded result fits. For floats I'll require `std::isfinite` after parsing and on non-text doubles. Since the error is thrown before anything is stored, the field keeps its old value. A test should feed "nan", "inf", "-inf", "1e400", a NaN double and infinity into a float field, and 1e29 and NaN into an integer field. It should expect a throw and an unchanged value each time, and also check that "12,5" and 2021.4 (rounded to 2021) still go in.